When a relation list becomes empty and a record's detail object is freed, the detail data controllers behind that object's link objects keep pointing at their old master relation and record. They should forget their master when the detail object goes away, so nothing refers to freed state.

Right now, when `GetDetailObject` finds the list `IsEmpty()` and a `Detail` exists, it only stores 0 into the storage slot. The slot owns the object, so that frees it. Nothing tells the detail controllers attached through the object's link objects. Those clones probably still hold a master relation and record index that no longer mean anything. Before freeing, I walk `Detail->LinkObjectCount()`. For each non-nil `LinkObjects(I)` I ask the master controller for its detail controller through a new interface method, `GetDetailDataControllerByLinkObject`. On that controller I call a new `SetMasterRelation(nullptr, -1)`. This has to happen while the link objects are still alive.

Both methods go on `IvlDataController`, so every implementation, including the fake in tests, needs them. Links with no controller behind them are simply skipped. A test should attach a link object to record 1's detail object and map it to a fake clone. It then frees R2, which leaves no relation with a detail controller while R1 remains, and checks two things: the detail object is gone, and the clone logged "NoRelation".